Lookup pickers can only show rows held in a shared, named query object of the data session. When that query is searched again, it also changes what a picker's chosen row reads. Callers need to hand a picker the rows a search returned. They also need to read back the whole chosen record, or nothing when no row was current. Each picker's result should stay its own.

Right now sourceRows() always asks dbhouse->slotModel(m_queryName), and chosen() reads rows->record(m_chosenRow) from that shared model. Search operations fill the slot, and callers then read values back by slot name and row index. Any later search into the same slot changes what chosen() returns. I want the picker to hold the grid model a search returns, as a unique_ptr. An empty queryName will mark a picker that shows owned rows. sourceRows() prefers the owned model, or returns it as null when there is no query name. It falls back to the slot only for pickers that have not been moved over yet. That keeps both kinds working during the migration instead of converting every picker at once.

showRows() sets the proxy's source before replacing m_rows, so the old model is destroyed only after the grid has let go of it. The destructor clears the source for the same reason. chosenRecord() returns nullopt after a cancel or with no rows, and chosen() builds on it. Callers such as itemLookup and customerLookup switch to chosenRecord(). Tests should pin down an empty result after a cancel and the correct record after a replacing search.